In diagnostic mode, deleting a table or renaming its key column hides the real failure when the automatic key's trigger or generator cannot be dropped. A failed drop is swallowed without a word. When the commit then fails, for example because a procedure still uses the generator (Firebird checks that only at commit), the message shows the catalogue look-up instead of the drops. Diagnostic mode should show the statements that actually failed. What is counted, and what a failed commit leaves in the database, should stay as it is.

Today DropKeyObjects sends DROP TRIGGER BI_ and DROP GENERATOR GEN_ in two separate try blocks and silently ignores either failure. Its callers, aaTableDelete and aaColumnPereName, then call CommitWrite. Their catch probably shows the local sql in diagnostic mode. In aaTableDelete that sql is still the GeneratorLookup query, so a commit refused over a generator dependency gets reported as a failing look-up, which is misleading. I need to check what sql holds at that point in aaColumnPereName. When a generator is still in use, the drop statements succeed at ExecWrite time, because Firebird checks a drop's dependencies only at commit. So a message at the commit is the only place that failure can show up.

I will have DropKeyObjects loop over the two drops. It reports each failing one with ShowSqlFailureIfDiagnostic and collects the ones that went through into a returned SqlLines. Each caller replaces its sql with that list when it is non-empty. A failed commit then shows exactly the drops it was asked to make, and the caller's existing catch keeps doing the showing. If nothing went through, sql stays as it was, so that path does not change. Showing inside DropKeyObjects alone would not be enough, since it cannot see the commit. Returning the drops keeps both kinds of failure reported in their own place. std::move needs the utility header.

A test should pin down three cases in diagnostic mode. First, deleting a table whose generator a procedure uses shows both drops, counts nothing, closes the write transaction and leaves the generator, trigger and columns in place. Second, deleting a table whose trigger was removed by hand shows only the failed DROP TRIGGER and still counts one. Third, renaming the key column with the generator in use shows both drops and counts nothing.